The end-to-end test harness drives the whole tool over a real serial line against simulated devices, but it measures timeouts with the real wall clock. On a slow or loaded machine the simulator can take longer to react than the tool's timeouts allow, and tests fail for reasons unrelated to the tool. I want the harness's notion of elapsed time to follow the simulated device's own progress, so that a device that is still working is never timed out just because the host was slow. The tests should then pass regardless of machine load.

Right now RealLineHarness builds a platform::QtSerialPort over LinkedPortsOnly and hands the tool a plain platform::QtClock. Every timeout inside the tool therefore runs on wall time. Each simulated device runs on its own pseudo-terminal and serves the tool from there. When that simulator is slow to take in bytes, for example because the machine is busy, the tool's timeouts expire even though the device has not actually misbehaved. The simulator is getting a record of its progress (inputProgress, updated by markTakenIn once it has reacted to received bytes), so a clock can be held back until the device has caught up. The lower-level line test is getting the same treatment, and I want both to share one mechanism in PacedLine.h.

My plan is to keep the real port as realPort and wrap it in a PacedPort that works with a PacedClock. I will not add retries or lengthen timeouts, because both hide real timing bugs. The paced port has to find the simulator behind a COM number, so the harness keeps a devicesByPort map that is filled when a device is linked as ports/COM<n>. Unknown numbers resolve to nullptr, which lets an unlinked or missing port still behave as plain real time.

Member order matters here. The port lambda and the map point at simulators, and the tool may close the port while it is being destroyed. So devices has to be declared before the tool and the port, which means the tool is destroyed first and the devices outlive it. The map also has to be declared before the port that captures it. A test should check two things: a slow device still gets its full timeout, and a device that really goes silent still times out.